A camera address with a bad port is still used. Examples are "host:", "host:0", "host:65536", "host:80x", or a long number that wraps to 80 in 32 bits. Today these become some port and a request may go to the wrong place. An address whose port is not 1 to 65535 should fail as not opened, for both form posts and streamed uploads.

SplitHttpAddress now reads the port with std::atoi over at most 10 characters after the colon. So "80x" gives 80, and an empty text or "0" gives 0. A value past the int range is undefined behaviour, and 4294967376 may well come out as 80. Nothing downstream checks the port, so PrepareForm and StreamedUpload::Open go ahead. I want a strict parse over the whole text after the colon, using ParsePort from platform/PortNumber.h. Any text that is not a port gives 0, and 0 becomes the single "no port" signal. The other choice would be to throw, or to make HttpAddress carry an optional. But callers already read a plain int port, so a 0 sentinel keeps them unchanged.

The callers then have to refuse port 0. PrepareForm returns false before it touches the headers, and StreamedUpload::Open returns -1 next to the existing empty-host check. The header comment on HttpAddress needs to describe the new rule. Tests should pin each bad form to port 0 with the host kept. They should also show that PostForm reports OpenFailed with result -1, and that Open returns -1.